Compression of an archive's files cannot begin until the archive is being written. Callers often know the files well before then, so that time is wasted. The files should be able to start compressing as soon as they are known, and the writer should then use that work.

Right now WriteZipArchive builds its own CompressedFiles. PlanZipEntries adds every file entry to it, in the map's name order, and compression only starts from there. I want WriteZip, and ZipEntries::Write, to take an optional CompressedFiles* started. The writer should use it when it matches the entries and otherwise fall back to its own. To check that it matches, the writer needs to read back what was added, so this header exposes files(), which returns the vector in the order the files were added. FileToCompress also gets a defaulted operator== so that path and identity can be compared in one go.

The check has to compare the file entries in map order against started's files one by one, and then confirm that started holds nothing extra. It also has to reject entries that lack a path or identity. A mismatch probably means an error or a fallback, and that still needs a look. Tests should cover a matching started set, extra or missing files, reordering, and a changed identity. The header comment should mention that files can be started early.